The X11 editor window keeps a full second copy of the editor's picture for as long as it is open, even though that copy differs from the view's own pixels only while a message box is up. At large sizes and scales this doubles the memory the picture uses for no benefit. The message box also ignores the editor's scale: at 200 % the editor grows but the box, its text, margins and frame stay at 100 % size. I want the window to hold no extra copy when no message is shown, and messages drawn at the editor's scale.

Right now X11EditorWindow owns a Surface, shown_, that is assigned from view_.Image() in Create and again in Resize. MakeImage builds an XImage whose data pointer is shown_'s first row. Present copies every dirty rect from the view into shown_, draws the message over it if there is one, and puts it on screen. So the window pays for a whole-window copy all the time, and the XImage is tied to that copy's buffer, which is why the destructor and MakeImage must null image_->data before XDestroyImage.

The copy only matters while a message is up. Without a message the window can put the view's own pixels on screen. The obvious shortcut is to point the XImage at view_.Image() permanently, but the view may reallocate its pixels when its scale changes, which would leave the image with a dangling pointer. So I make MakeImage(width, height) create only a header with null data, recreate it in PutOnScreen whenever the shown surface's size differs from the image's, and lend the pixels for one XPutImage: set image_->data from the shown surface just before the call and set it back to nullptr right after. Because data is null outside that call, XDestroyImage can be called directly in MakeImage and the destructor. If XCreateImage fails, PutOnScreen simply draws nothing.

The surface to show is picked in one place: withMessage_ when message_ is set, otherwise view_.Image(). ShowMessage copies the view into withMessage_ first, then builds the overlay; Present, while a message is up, copies the dirty part of the view into withMessage_ and draws the message over it, and in both cases hands the dirty rect to PutOnScreen, which clips it against the shown surface's bounds and returns early on an empty result. A new DismissMessage resets message_ and empties withMessage_, so the copy is released as soon as the message goes. It replaces the bare message_.reset() in Resize, in Press and in ShowMessage's catch, which covers an allocation failure in either the copy or the overlay. Resize dismisses the message before anything else, so withMessage_ never lingers at an old size; Resize and Create now take their sizes from view_.Width(), view_.Height() and view_.Image().Bounds().

For the scale, the overlay needs to know how the view is drawn. EditorView gains a DrawScale() next to Text(); the form-backed view forwards form_.DrawScale(), and the test fake returns a default Scale(). MessageOverlay's constructor takes a Scale and uses it for the font, the margin, the minimum text width and the frame thickness, while the box stays centred in the window size it is given. ShowMessage passes view_.DrawScale() with the view's size.

One thing to keep in mind: the old Present skipped rects that fell outside the window; the new one relies on PutOnScreen's clip for the screen side, and while a message is up the intersected rect goes to CopyFrom and DrawOver even if it is empty, so I should check those tolerate an empty rect.

Tests: the existing MessageOverlay tests need the scale argument. A new one should build the same message at 100 % in a 746 by 321 window and at 200 % in 1492 by 642, and pin that the box is between 1.9 and 2.1 times as wide and as tall, allowing for hinted glyphs, and still centred within one pixel at 746, 321. The window side goes through X, so it is probably best verified by hand: show a message, dismiss it, resize and change scale, and confirm the screen stays correct.